The checklist screen has two desktop problems. First, when loading fails, the error card shows the message and nothing else. On the desktop there is no pull to refresh and F5 does nothing there, so the user has no way to try again. Second, after a theme change the cards keep their old colours. The error card should offer a clear way to retry, and the cards should follow the new theme.

At present `erroreCard` builds a card with the error text in the danger colour, and nothing on it can be acted on. I'm adding an outlined "Riprova" button with a refresh icon in the accent colour. It reloads all three loaders: `m_templates`, `m_logs` and `m_agenda`. I reload all three, not only the one that failed, because the card gets an `exception_ptr` and probably can't tell which source failed. Reloading everything is cheap and matches what a refresh would do. The button needs an object name so a test can find it. That test scripts a backend failure, clears the scripts, clicks the button, and checks that the empty-templates state appears and the error card is gone.

For theme, the cards take their colours when they are built, so a theme change has to end in `render()`. I can't rebuild synchronously inside `event()`. The theme event is also delivered to the cards themselves, and destroying them while that delivery is in progress is a problem. So on `isThemeChange` I queue a single-shot rebuild with a zero-delay timer. A new member, `m_temaInArrivo`, makes sure that several theme events in a burst lead to only one pending rebuild, not several. The flag is cleared inside the callback before `render()` runs. The timer takes `this` as context, so it goes away with the widget.